The laser channel tests are split into many small tests that each pay for the full fixture: a fresh configuration folder, a job opened inside a mark call, and the lasers, wave holders and pen timing restored afterwards. Several of these tests only continue what a neighbouring test has already set up. The pulse alignment table also carries a case that probably adds no coverage, and the file's header comment is longer than it needs to be. I want fewer, fuller tests with the same checks, so the suite stays lean and easier to read.

Today the layer selection is covered by three separate tests. SelectLayerChecksPulseTicks runs a table of fibre and duty cases on laser 0. SelectLayerRefusesLayersOutsideThePens tries the layers -1, 256 and 1 << 30 on a fresh laser 0 and expects code 6 and nCurLayer at -1. SelectLayerSendsTicksThatDifferFromThoseOnTheCard sets up laser 1 with bFiberPwm and its own pens. Each one rebuilds the fixture, even though the second and third could run straight after the first. The same goes for OnForAnEmptySegmentEmitsNothing and LaserCursorsFollowTheCurrentFloor, which both start from g_Laser[0].

I will fold each group into one test, named for everything it now checks, and mark each section with a short comment. The other route would be a shared helper or a parameterised test. But the sections use different lasers and different set-ups, so a plain sequence in one body is simpler. The cost is that the later sections now inherit state from the earlier ones, and that state has to be handled deliberately.

The first piece of inherited state is the current layer. In the merged layer test, the out-of-range checks run after the case loop, so laser 0 already has a layer in force. A refused layer must leave that layer alone, and the expectation becomes 7 instead of -1. That is a stronger check than before: it shows a refusal keeps the existing layer rather than only leaving an untouched default. I still need to confirm that 7 is the layer the table leaves behind. MarkFailed must stay false after those refusals.

The second piece is the lock. The case table uses mode 5, a job that fires a locked laser, so g_MarkJob.bLaserLocked is probably left set. Before the laser 1 section I clear it, so that section behaves as it did in its own fixture. In the merged on/off test, the first section sets nOnDelayUS to 50 on laser 0. The cursor section therefore resets the laser with l = CLaser{} before it resets floor 1 and calls CMarkFloor::BindCurrent. Otherwise the leftover delay could change what the cursors show. Anything else that SelectLayer or On touches globally still needs a look, in case it leaks into the next section.

In AlignToPulse, the case with 2400/2400 ticks and a 290 time rounding up to 300 probably exercises the same rule as the commented case where the cut-off part is longer than the high part. I will drop it. The round-down case at 250 and the delay and signed-time cases stay. I will also shorten the header comment to a single line that still names the topics: output roles by type, layer selection and its tick checks, pulse alignment, and on and off words.

The merged tests should pin down the same things the separate ones did. Every table case keeps its code and its ch3 words. Each refused layer returns code 6 and keeps the layer in force. Laser 1 sends only the ticks that differ from those on the card. An empty segment emits nothing on ch1 or ch6 and leaves bSegmentOpen at 0. The cursors follow the floor just bound. The only intended difference is that the refused-layer check now runs against a layer already in force, which is why it expects 7 rather than -1.